Two CLI test files each carry their own identical copy of the small helper that runs the command-line entry point in-process and captures its status, stdout and stderr. They already differ in how they cast argc. The tests should share one helper so they cannot drift further.

Right now this test file defines its own CliRun struct, holding status, out and err, and its own Cli function. Cli prepends "talmeru-cli" to the arguments and builds an argv of c_str pointers. It then calls RunCli with string streams and returns what was captured. The other CLI test file has the same code, except that it writes static_cast<int> where this one writes int(...). Keeping two copies is where the drift comes from. I am moving the helper into a shared support header, CliRun.h, under the test namespace, next to the existing support helpers such as BankBuilder. Each file then pulls it in with using test::Cli and using test::CliRun, so no call site in either file has to change.

The shared header needs its own includes for string, vector and sstream, plus cli/Cli.h for RunCli. I should probably check whether this file still uses sstream for anything once the helper is gone. The helper is pure test plumbing, so no new test is needed. The existing device-listing checks and the other CLI tests passing unchanged is what shows the move is right.